A provisional answer without SDP, such as a plain ringing reply to an INVITE, is dropped before it reaches its call. The pending offer therefore never learns that its callee is being alerted. That news should reach the matching dialog, while a fork that only rings should leave no record behind.

Today SipCore::onProvisional returns at once when the message has no SDP, so SipCall never hears of a ringing answer. I can't simply route it to SipCall::onProvisional. That goes through getDialogSet, which would probably create an entry for an unseen fork. A fork that only rings has no media, and an entry for it would keep the call's record alive after the real media ends. So I'll have SipCore send SDP-less provisionals to a separate SipCall::onRinging. That method only looks up existing entries by their tags. If tagsOf throws invalid_argument because the tags are missing, the answer names no dialog and is ignored.

The matching SipDialogSet::ringing should act only when the CSeq equals the last INVITE sent in the opposite direction and the state is the matching offer state. It also needs a session to exist. Only then does it call offerRinging. Without these checks, a stale or unrelated 18x could count as ringing.

Tests should pin four things. A ringing reply on a known dialog with a pending offer reaches the session. A ringing reply from an unknown fork leaves callCount and the dialog states unchanged. A reply without tags is a no-op. A reply whose CSeq is wrong is ignored.